When a command fails because of a file (a frame, a cell file or a reflectance file, or when the `cells` or `colour` command gives up on what it read), the message names the path through its own helper instead of the one that echoes other user-supplied text. Paths should be shown the same way as any other echoed text, with bytes outside printable ASCII escaped. When a path is too long to print in full, the message should still show where it ends, so the user can tell which file it is. Otherwise they only see a directory prefix.

Right now every error message in the file readers starts from `shortened(path)`: opening a regular file, the "line n" prefix from `atLine`, read errors, a wrong frame size, too many or too few cell values, and an empty reflectance file. The `cells` and `colour` commands use the same helper when the processor refuses a frame or no colour can be computed. Elsewhere, text taken from the user is passed through `kelo::echoed`, which writes each byte outside printable ASCII as \xNN and caps the result at `kLongestEcho`, 80 characters. So paths are shown in one style and other echoed text in another. I want a single rule for how user-supplied text appears in messages, and paths are user-supplied text.

`echoed` as it stands isn't suitable for paths, though. When the escaped text is longer than 80 characters it keeps the first 77 and appends "...". For a deep path that keeps the directories and drops the file name, which is the part the user most needs to recognise. So I'm changing its long case instead of keeping a separate helper for paths. It will keep the start and the end and join them with "...", still 80 characters in total. With `kKept` as 77, that is the first 38 characters, then "...", then the last 39. Giving the odd character to the tail fits the purpose, since the end is where the file name is. Other callers of `echoed` now get a middle cut instead of a tail cut. For the short names and words they echo, I think that reads at least as well. I'll update the header comment to describe the new shape and explain why.

The edges are simple. Text that escapes to 80 characters or fewer is returned whole, because the comparison is `<=`. Anything longer comes out at exactly 80. The cut is applied to the escaped string, not the raw bytes, so a path full of control bytes can pass the limit even when its raw length is short. The substrings also can't overflow: we only reach that branch when `shown.size()` is over 80, so subtracting 39 from it is fine.

Every call site in the readers and in the two commands switches to `kelo::echoed`. After that, `shortened` probably has no callers left. I still need to search the project before deciding whether to delete it or whether something else uses it. The messages keep their wording after the path (": cannot be opened", ": read error", the byte and value counts), so only how the path is shown changes.

For tests I want these cases. A path longer than 80 characters should come out at exactly 80, begin with the path's first 38 characters, contain "...", and end with the file name. A path whose escaped form is exactly 80 characters should pass through untouched. A path containing a control byte should show it as \xNN in a reader error such as a missing file or a wrongly sized frame. The `atLine` prefix should carry the same shortened path as the other messages.